When several processes open the same new database file at the same moment, some of them fail to open it. SQLite reports the file as busy while another connection is switching it to write-ahead logging, and it does not wait for the busy timeout first. A concurrent first open of a store should succeed for every process, the same way a contended open would if it waited out the normal busy timeout.

Today `open_named` gets a configured connection from `open_configured` and then runs `kConnectionPragmas` once through `execute_batch`. Any error ends the open. Among those pragmas is probably the switch to write-ahead logging. That switch briefly takes the file, and while another connection is opening the same new file, SQLite returns SQLITE_BUSY straight away instead of going through the busy handler. So the busy timeout we configured gives no protection here, and a race among processes turns into a failed open. I plan to retry only this step. I'll loop over the pragma batch, sleep a millisecond between attempts, and give up once `kBusyTimeoutMs` has passed on a steady clock. That keeps the wait in line with what callers already expect from contention. I'll check only the primary result code (`code & 0xff`), so extended busy codes are covered too. Any other error, or running out of time, returns the last result unchanged. Re-running the batch is harmless because once the file is in WAL mode the switch does nothing.

The migration step has a matching race. Between `column_exists` and the ALTER TABLE, another opener can add the column. An ALTER that fails should therefore count as fine if the column exists afterwards. A test should open one new file from several processes at once and require every open to succeed with the schema at the current version.